A receive today resumes whatever partial file is left beside the target, however old it is and whoever started it, and nothing lets the user say how old is too old. I want receive to take `--partial-max-age` with a readable duration ("24h", "90min", "2j"), and `--resume-old` to resume anyway. I also want `--replace` to work for pack and unpack, not only receive, and `--force` for unpack. Stale or foreign partials should not be picked up silently, and pack and unpack need an explicit way to overwrite.

The option table ties each flag to the commands that accept it. `--replace` is accepted only by C::Receive, and nothing tells the receive command how old a partial may be before it stops resuming it. The receive side is moving to a resume policy built from options.user, options.partial_max_age and options.resume_old, so the table must fill those fields. Options also needs partial_max_age, resume_old and force fields. Their defaults, and the help text that lists options per command, still need a look.

For the age I am writing a small ParseDuration beside ParseInt rather than asking for a bare count of seconds, because "24h" is what people will type. It reads the number with std::from_chars, and the rest of the text must exactly equal one unit in a fixed table: empty or "s" is seconds, "m" and "min" are 60, "h" is 3600, "j" and "d" are 86400. French "j" and English "d" both work. The `ptr != text.data()` check rejects a text with no digits. from_chars takes a leading '-', so I require value >= 0. I cap the value at 100'000'000 so multiplying by 86400 stays well inside long long. Anything else throws UsageError naming the option and quoting the text received, in French like the other messages.

`--resume-old` and `--force` are plain flags, limited to Receive and Unpack respectively. `--replace` widens to Pack and Unpack. A test should pin down that "24h", "90min", "2j", "2d", "30" and "30s" give the right seconds, and that "", "h", "-1h", "5x", "5 h" and a number past the cap are refused. It should also check that each flag is refused by a command it is not listed for.